The corpus conformance test never compares JPEG-compressed YCbCr directories with a reference. It skips them because tiffcp hands them over as RGB. Our reader also handles these frames badly. With libtiff 4.5 the raw subsampled JPEG data comes back with scrambled rows, or tiles fail to read. The reader now decodes them as full-resolution RGB, so the test should check them byte for byte against the tiffcp copy. Only old-style JPEG YCbCr, which tiffcp will not copy, should stay uncompared, and the summary should list it under that name.

Today the test sets skipCompare for any directory whose compression is COMPRESSION_JPEG or COMPRESSION_OJPEG with PHOTOMETRIC_YCBCR, and counts it as "JPEG YCbCr converted by tiffcp". The embedded Python reference also returns "not compared: subsampled" for every page where page.is_subsampled is true. The reader now asks libjpeg for RGB on chunky JPEG YCbCr frames and reports them as RGB. Its output should therefore equal what tiffcp writes, and the skip now hides a comparison that ought to pass.

The difficulty is on the reference side. tiffcp converts the JPEG YCbCr pages to RGB but keeps the YCbCrSubSampling tag, so tifffile still sees them as subsampled and refuses to decode them. I still refuse pages that really are YCbCr, meaning photometric 6. When a page is flagged subsampled but is not YCbCr and is 8 bits per sample, I read its raw samples with the existing unpack_packed helper and pass the result through whole_bytes. I limit that path to 8 bits because the stale tag is the only reason these pages are refused, and their samples are plain interleaved bytes. A subsampled non-YCbCr page at another depth still falls through to the usual depth handling, which probably deserves a later look.

On the C++ side, skipCompare narrows to COMPRESSION_OJPEG with YCbCr, since tiffcp refuses to copy subsampled old-style JPEG. The label changes to "old-style JPEG YCbCr" to match. Planar JPEG YCbCr is not decoded to RGB by the reader, so any such directories probably still rely on the Python subsampled refusal. With these changes the test should pin down that chunky JPEG YCbCr frames from the corpus match the tiffcp bytes exactly. It should also keep old-style JPEG among the uncompared directories under its new label.